In the bit-based face sweep along x, each piece first reads the solid flags of the plane just before it, and that plane lies in the neighbouring 64-plane block. The labelled source turns a whole block to serve that single plane, which nearly doubles the x sweeps' work. The x sweeps should get that starting plane without the extra block load.

Today `LabelledSource::solid_bit_row` serves x planes from `x_block_`, which holds one 64-plane block transposed from the store's solid-bit words and is reloaded whenever the block index changes. Before a piece sweeps, `face_sweep_bits` reads the plane before `piece.first` once. For x, pieces start at a block edge, so that plane belongs to the adjacent block. Each piece therefore triggers a full `load_x_block` of a block it uses only one plane of, and then the next real read loads the piece's block again. In `load_x_block` I plan to also keep the plane just below and just above the block in `x_sides_`. These come from bit 63 of the word before and bit 0 of the word after, which are mostly in the cache line already read, so they cost little.

A separate lone-row loader is the other option, but it would walk the rows again. I will add `lone_bit_row`. It uses the side plane only when the axis is x and the piece's first plane falls in another block than `p`'s. If the first plane's block is not the one loaded, it loads that block and then returns the side plane from it. At block 0 the lower side plane, and at the last word the upper one, stays zero. The sweep calls `lone_bit_row` only when the source has it, so other sources still work, and the side planes also need their memory reserved up front. Tests should check that the side planes match `solid_bit_row` for both directions at block edges, including the first and last blocks.